The modal overlays (the review and results panels) are invisible to screen readers and to keyboard navigation. They are drawn straight onto the screen, so assistive technology sees neither a dialog nor a name for it. It cannot confine focus to the overlay while it is open, and it cannot treat the scrolling rows inside as a named list. Keyboard and screen-reader users need each overlay to announce itself as a modal window, hold focus until it closes, and present its rows as a list they can step through.

Today beginOverlay opens a borderless full-viewport ImGui window and paints a dim rectangle over it. endOverlay ends that window and pops three style vars. Each overlay then positions the cursor and opens its own BeginChild with NoBackground for its scrolling rows. None of this tells the accessibility layer anything. The frame's control tree therefore has no window boundary, no modal flag, and no list around the rows.

The overlay helpers are the natural place for this, since every overlay already goes through them. In beginOverlay I fetch FrameControls::current() and, when it is present, open a group with ControlRole::Window covering the viewport and flagged control::kModal. The name stays empty because the heading is drawn later, and the callers name the group with nameGroup once they know their title. endOverlay closes that group before ImGui::End so the nesting matches. For the lists, I add beginOverlayList and endOverlayList, replacing the repeated cursor-plus-BeginChild pattern in the review and results overlays. They open a scroll view over the child's rectangle and a ControlRole::List group named by the caller, then close both in reverse order before EndChild. Putting this in shared helpers instead of in each overlay keeps the begin/end pairing in one place, so a forgotten endGroup cannot unbalance the tree.

The null check matters because there may be frames with no current FrameControls, and then drawing must behave as before. The IDs "##overlay" and "##rows" are taken inside the ImGui window or child, so they differ per overlay. A test should check that an overlay produces a modal Window group containing a named List group inside a scroll view, and that the group stack is balanced after endOverlay.